This file's formatting doesn't match what the project's code formatter produces. The wrapped parameter list of CQor3DGauge::GetLocalBoxCorners is out of step with it. It should come out the way the formatter writes it, so format checks pass and later diffs show only real edits.

Today the out-of-line definition of CQor3DGauge::GetLocalBoxCorners puts c1 through c5 on the first line and c6 through c8 on the continuation. Its body is a single forwarding call to CQor3DObject::GetLocalBoxCorners with all eight corners. With five parameters, the first line probably runs past the column limit the formatter enforces. The formatter would instead break after c4 and carry c5 onward, aligned under the opening parenthesis. The same formatting pass is reflowing other files: the box-corner overrides, the Record* declarations, and the camera code. So the right fix is to take the formatter's output rather than hand-pick a layout that the next run would undo.

Nothing semantic changes. The parameter types, names and order stay the same, and so does the forwarding call in the body. The only thing to watch is that the continuation indentation lines up with the parenthesis, as the formatter expects. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.